The fallback values for the Sorvi mean-camber-line settings (LE/TE backoffs and MCL point counts) are typed out as literals in many places, and they already disagree. The Spline settings page shows 100 measured MCL points when the key is unset, but the analysis code falls back to 75. Every reader should use the same fallbacks, so the dialog matches what the analysis actually does.

Each reader of MeaMclLEBackoff, MeaMclTEBackoff, NomMclLEBackoff, NomMclTEBackoff and MeasuredMCLPoints passes its own default to GetSettingDouble or GetSettingInt. These readers include the average-file writer here, CCompensate3D, CMclStock, PrepareMeasuredWindows, GetSectionCoordinates, ReadBackoffs and CSplinePage. The backoffs agree today (0.004 measured, 0.001 nominal), but only by repetition. MeasuredMCLPoints already differs: the page uses 100 and the analysis uses 75. The page also uses 85 for NominalMCLPoints, and I still need to check that against the other readers of that key. I want one named default per key in a shared header next to Settings.h, and every call site switched to it. Fixing the one stale literal would leave the same trap in place for the next edit.

For MeasuredMCLPoints I have to choose a single value. That choice changes behaviour for either the dialog or the analysis when the key is missing, so the constant's value needs care. Stored settings still override the defaults as before. A test should pin down that, with the Sorvi keys absent, the settings page and the analysis paths read identical backoffs and point counts.